The Restore from Backup dialog only lists the copies in this computer's backups folder. Copies in the second backup folder the teacher has set up are not listed, so they cannot be restored from there. Neither can copies on a memory stick brought from another computer. The dialog should list this computer's copies and the second folder's together, newest first, each saying where it is. The teacher should also be able to point at a folder such as a stick and see the copies it holds of any data file. A copy of the current file can then be restored, and a copy of another file opened as a copy.

Right now `TimeOf` takes a data file and a copy's name. It checks that the name starts with the data file's base name and a space and ends in ".TLR". It then cuts out the middle, strips a trailing " (n)" number and parses what is left with `kStamp`. `CopiesIn` runs that over every "*.TLR" file in one folder and keeps pairs of time and path. It sorts them newest first, and within one second it puts the longer path first, then the greater path. All of this assumes I already know which data file I am looking for and that every copy sits in one folder.

Neither assumption holds for what is wanted. For the second folder I must merge copies from two directories, and the path-length tiebreak then compares folder lengths instead of copy names. For a stick I do not know the data file at all: I have to read it from the copy's name. So I want one description of a copy's name that yields both parts. I will use a regular expression in `copyName()`. It captures the base name, then the stamp in the form the test names use ("class 2020-05-01 08.00.00.TLR"), then an optional " (n)" and ".TLR". `DataFileNameOf` and `MadeAt` are thin reads of its two captures. `TimeOf` becomes a comparison of `DataFileNameOf` with the data file's base name plus ".TLR`, returning `MadeAt` or an invalid time. That keeps its meaning for `CopiesIn` while sharing one parser. I will check that the stamp pattern agrees with `kStamp`.

The ordering moves into `newestFirst`, which sorts a plain list of paths. It compares `MadeAt`, then the file name's length, then the file name, so a numbered copy still comes before its unnumbered twin within the same second whichever folder it is in. I use `stable_sort` so equal entries keep their listing order. The comparator reparses names on every comparison. For the handful of copies a folder holds that is cheaper to reason about than carrying pairs around.

`CopiesEverywhere` merges `CopiesOf` with `CopiesIn` on `SecondFolderFor(secondFolder, dataFile)` when a second folder is set, then re-sorts. `CopiesUnder` looks in the folder itself and in each subfolder of its "Tallyroll backups" folder, keeping any "*.TLR" whose name parses as a copy. I hardcode that subfolder name, which probably matches what `SecondFolderFor` builds. I need to confirm that, or a stick's copies will be missed. Edge cases: a base name with spaces is fine, because the greedy first group backtracks until the stamp anchors at the end. A data file named "notes.TLR" lying among the copies fails the pattern and is skipped. A name with an unparseable date matches the shape but yields an invalid time, so it is dropped too.

Beyond this file, the header declares the four new functions. The restore form gains a "Where" column and a button to open a copy from a folder, which shifts the stretch column and the existing tests' column indices. Its empty-list message names both folders.

A test should place a copy in the second folder and copies of this file and of another file on a stick, plus a stray non-copy .TLR. It should check that each copy is listed with where it is and newest first. It should also check that the stick's copy of this file can be restored while the other file's copy can only be opened. The numbered-within-a-second order deserves a check with copies split across folders.